Today the main window shows only the live characteristic and, optionally, a reference. There is no way to browse archived measurements from the chart menu or the keyboard and draw earlier characteristics alongside the live one. Operators want to compare the live curve against several previous ones.

The header already holds the archive configuration and writer, a reference, and its tolerance band. The chart has five series: reference and band drawn as underlays, plus the live curve. Nothing reads the archive back. I mean to give the main window an archive window, opened from the chart menu's Archiv1 action and from F5. Chosen series then appear as up to five extra chart series after the first five, so the series count becomes ten. For each previous series I keep its name and its raw U and I in volts and amperes. I also cache x and y in the display's units, with the units string beside them. When the display units change, the cached points can be recomputed from the raw values instead of re-reading the archive.

I will add helpers to add, remove and refresh previous series, plus one that takes the reference from an archived series. That reuses the existing reference path rather than duplicating it. A legend label names the previous curves. hideReference must also deactivate series five and up. Edge cases are a sixth addition past the limit, removal by index shifting the later series, and unit changes. Tests should pin that at most five are drawn, that removal keeps the others in place, and that the cached points follow the display units.